The shop API exposes two ways to fetch an item's food-security text. One takes an already stamped request address. The other takes credentials, vendor parameters, an item id and the fields, and it only stamps the address and forwards the call. Keeping both adds surface to maintain without adding any behaviour. The convenience entry point should go, and its callers, including the tests, should keep exercising the same request path and produce the same results.

Right now GetItemFoodSecurity builds a request with StampedRequestAddress(credentials, parameters, itemId, fields) and passes it straight to GetItemFoodSecurityAt. Nothing else happens in it, so it saves callers exactly one nested call. GetItemFoodSecurityAt is the real entry point. It takes an address and an optional web::ReadAhead, and it runs FoodSecurityFromAnswer over ApiAnswer. I could instead keep the wrapper and give it a ReadAhead parameter. That would grow a second signature that always has to mirror the first, so I'd rather delete the wrapper, along with its declaration and doc comment in the header. Callers then spell out the composition themselves.

In this test file the three call sites become GetItemFoodSecurityAt(StampedRequestAddress(...)) with the same arguments: the credentials plus item "100200" in the gateway-answer case, and empty credentials plus item "1" in the error and closed-proxy cases. The expectations stay as they are. The FoodText comparison still holds, an empty QString is still returned on a 404 or an unreachable proxy, and the gatewayRequests() counts of 1 and 2 still match, because the request that goes out is identical. The tests should keep pinning exactly these outcomes, so they confirm the rewrite is behaviour-neutral. Other callers of GetItemFoodSecurity elsewhere in the project probably exist and still need a look before I delete the function, or the build will break.